Other windows need to open the cash report for any date interval, not only from the register's own shortcut. The report must be read from the journal, be titled "Időszaki pénztárjelentés nyomtatása", and show a closing balance as of the interval's end date. Entries before the start count toward the opening amount; entries after the end are excluded. A test should guard this.

The existing tests open the cash report from the register with the keyboard shortcut. The entry point other windows use takes a context, a start date, an end date, a flag and a parent, and nothing exercises it directly. Its boundary handling is the part that can go wrong: whether a receipt dated before the start feeds the opening amount, and whether an entry after the end leaks into the closing balance. Calling the opener directly is the only way to test those bounds in isolation, because the shortcut path goes through the register's own filtering and messages.

I seed three journal rows. The first is a receipt ('B') of 8000 on 2026-02-27, before the interval. The second is a payment ('K') of 3000 on 2026-03-02, inside it. The third is a receipt of 1000 on 2026-03-20, after it. I open the report for 2026-03-01 to 2026-03-10, with the flag false and no parent. With amikorMegnyilik I catch the TPenztarjelentesForm as it appears and check two things. The window title should be the interval-report title. The closing balance label should show the end date, 2026.03.10., and 5000 formatted through ListaOsszeg with " Ft". That expected value is 8000 minus 3000. It confirms the earlier receipt is counted and the later one is not. The test also records that the window actually opened, so it cannot pass silently if the opener never shows the form.